The SBEM run window's graph pages cannot be printed. The other result windows let users print each chart panel, and so should the six charts here: heating, cooling, HVAC by end use, HVAC by fuels, total by end uses and total by fuels. Each printout should carry its tab's caption and the selected zone or system. The window should also offer a 3D-graphics option, as users expect from the other result charts.

Today TfmSBEMExec::BuildGraphsPage builds the zone tabs through the chartPage lambda, the two totals through totalPage, and the HVAC fuels chart as a bare chart view added straight to its tab. None of them has a print button, and nothing toggles the drop-shadow look. I want one helper, AddChartPrintButton, that puts a button in a row on each panel and records it in a public bbPrintCharts list. That means every panel needs a horizontal row to hold the button. The check row already serves for the lambda pages. The fuels view gets wrapped in a page with its own bar, and the totals label moves into an HBox so the button sits beside it. For printing I reuse the result-window code rather than write a second printer path, which adds an include from reports/ui that the dependency exceptions table must allow.

The title joins the tab caption to the current zone or system name. The button hides itself while the panel is grabbed. To make this testable without a real printer, the picture and title go through a replaceable callback, SetChartPrinter. cbGraphics3D is connected to RefreshCharts like the value checkboxes. The test should check that there are six buttons, that clicking each yields a non-null image and the expected titles in order, and that checking the 3D box turns on drop shadows for the heating and cooling charts.